In the new group dialog, tabbing to Cancel and pressing Enter creates the group anyway, because Enter always presses OK. Enter should press whichever button has the focus, so a keyboard user who picks Cancel gets no new group.

Tfrm_UjCsoport makes btnOK the default and turns off autoDefault on btnCancel. With autoDefault off, Cancel does not become the default button while it has the focus, so Qt sends Enter to OK. The typed name then becomes a real group even though the user chose Cancel. Keeping the setAutoDefault(false) call and overriding keyPressEvent, as the package dialog needs to, would be heavier than this dialog needs. That dialog has no default button at all, but here OK is the default. Dropping the call is enough, because a QDialog push button is autoDefault by default and takes over Enter while focused. I also add a short comment saying Enter presses OK unless another button has the focus. Enter in the name edit or the list should probably still reach OK.

The test types "Uj" into edtCsopNev, tabs to btnCancel and presses Enter. It then checks that the dialog result is Rejected, that the dialog is hidden, and that the group list is still just "Tenger\r\n". The tab-then-Enter steps go into a small helper shared with the package dialog test.